A run of LIKE tests joined by OR, on one column or on several, should reach SQLite as a single lumo_like_any or lumo_like_pairs call wherever it stands. That includes right after WHERE, in a one-table SELECT and inside a subquery. Those calls are much cheaper per row than repeated LIKE calls.

Today two token-level search rewrites, oneCallPerColumn and oneCallPerRow, do the collapsing and spell "lumo_like_any" and "lumo_like_pairs" as string literals. installLike registers the same names from kFunctions, where a `chain` flag marks the two chain functions, and isLikeChainCall scans that table. The chain cases the new tests cover (right after WHERE, a one-table SELECT, a subquery) are probably not collapsed by that path now. I am moving the collapsing into the tree as a LikeChain node, which the renderer draws itself. So the renderer, the registration and the recognition of a call written in the statement all need the same two names. I am putting them once in this header as constexpr string_views rather than keeping three copies of the literal.

SQLite reads names up to a NUL, so kFunctions takes `.data()` of views that come from literals. The `chain` flag goes, and isLikeChainCall compares against the two constants case-insensitively. The drawn chain is a truth, so And and Or around it stay SQLite's. Tests should pin down several things: chains after WHERE, in a single-table query and in a subquery; a NOT LIKE or a column without its table leaving the ORs alone; and the spacing after an opening parenthesis now coming out tight.